The entry screen talks to the server through its own private network manager. Its script address is always built as plain "http://" plus the server name and "/vmdb/". The terminal's configured HTTP timeout and CA file are never applied. Picture and PDF downloads use a different path from the database's HTTP client. Server-filled drop-down lists have no way to reach the combo box on screen. I want every request from the entry screen to go through the one configured HTTP client, and server-supplied list entries to appear in the cell's list.

Today Tvelmora02Frm makes its own QNetworkAccessManager in the constructor and hands it to the Downloader. CommandRunner has no HTTP transport set here. In FormShow, state.httpAddress is glued together from "http://", config.MYSSERVER and "/vmdb/". So an HTTPS server, a different script folder, the configured timeout and a CA file all have no effect on this screen. The database frame already owns an HTTP client reachable as db.http(). Sharing it means one set of options covers everything the screen sends: commands, formulas and downloads. A second manager per form would only let the two drift apart.

I drop m_network and its include. I give the runner &db.http() through setHttpTransport and build the Downloader on db.http(). The Downloader then takes its byte bound separately, and the tests pass either kMaxDownloadBytes or 1000. In FormShow I take the address from config.scriptFolderAddress(). I push the options onto the client: httpTimeoutSeconds * 1000 as milliseconds, the default maxAnswerBytes from HttpOptions{}, and config.HTTPSCAFILE. These options are set on a client the whole database frame shares, so the last FormShow sets them for everyone. That is probably fine since they come from the same ini file, but it deserves a look. The member comments in the header need updating to match.

For the server-filled lists, the screen interface gains setListItems. I implement it by finding the TxComboBox at the cell and setting its items under a QSignalBlocker, so filling the list does not look like a user choice. If the cell holds no combo box, the call does nothing. The Downloader tests should switch to an HttpClient and check that timeouts and size bounds still fail cleanly. The screenshot tool can fill a line list from the example server through this path.